When the game gets SIGTERM, SIGINT or SIGHUP while the desktop's own message box is on screen (the fallback used when the window cannot draw its boxes), that box keeps the program waiting and the game does not end. The game should end in order instead, and the message should not be lost.

Today SystemMessageBox converts the text and caption to UTF-8, prints them to stderr with the "velmor:" prefix, then builds the buttons and hands them to SDL's system box. That box runs its own event loop, and no quit signal breaks it. The window's own box can stop its nested loop when QuitSignalled is set, but the desktop box cannot be stopped from outside. So I check QuitSignalled after the stderr line and, if it is set, skip the box and return MessageBoxView::QuitAnswer(flags). That is the Escape answer, or Abort for an Abort/Retry/Ignore box that Escape cannot close. It matches what SdlPlatform::MessageBox returns, so the caller carries on and the next PumpMessages ends the game the way F12 does. Because the stderr line comes first, the text is still kept.

One edge case I cannot handle here: a signal that arrives while the desktop box is already open still waits until the user closes it. The header comment in Host.h needs to say this. A test should set the quit signal and check that an OK/Cancel box returns Cancel, an Abort/Retry/Ignore box returns Abort, and the message is still printed.